The B-rep reader's member functions still use camelCase names such as readGeometrySection, readContext, readCoEdge and readTransformation2D. The rest of the codebase is moving to snake_case: the bit reader, the section reader helpers and the test utilities all now use lower-case, underscore-separated names. The result is a mix of readDouble-style and read_double-style calls, sometimes on the same line, which makes the code harder to read and to search. I want the B-rep reader's declarations and definitions to follow the same snake_case convention. Behaviour must not change.

The header declares one public entry point, readGeometrySection, and a set of private helpers. The topology helpers live in brep_topology.cpp and the geometry helpers in brep_geometry.cpp, as the header comments say. The bodies of these functions already call into r_ and r_.bits. Those objects' methods are being renamed to expect_type, read_content_base, read_count, read_double, read_boolean, read_character, bit_position, bits_left and similar. So the reader's own names are the last camelCase surface in this area. The fix is a pure rename. Every declaration in the class becomes snake_case, and every definition and internal call site is updated to match.

For most names the mapping is mechanical. A few need a deliberate choice. readCoEdge becomes read_co_edge, treating "Co" as its own word. readTransformation2D becomes read_transformation_2d, and readUVParameterization becomes read_uv_parameterization. readPoint3 and readPoint2 become read_point3 and read_point2, with no underscore before the digit. I keep the type names as they are: brep::Transformation2D, brep::UVParameterization and TopologyEntry stay CamelCase, because the convention here applies to functions, not types. I also keep parameter lists and return types exactly as they are, so callers see only a name change. The anonymous-namespace helper checkedCount in the geometry file gets the same treatment and becomes checked_count.

Everything that calls these functions has to move together. That includes the header, both implementation files, and whatever outside code calls readGeometrySection, probably the top-level file parser. I still need to search the project for any other caller. The tests have their own free function called readGeometrySection, and their helpers (ReadBytes, inflateAt, geometrySections) are being renamed in the same sweep. I need to check that the test's local function doesn't end up clashing with or shadowing the member name in a confusing way. It is a free function in an anonymous namespace, so it should not. Since nothing is virtual or exported by name, a missed spot shows up as a compile error rather than a silent behaviour change.

No new test is needed. What matters is that the existing parsing tests still compile and produce identical results. That includes the error-path tests for hostile counts and type mismatches, whose messages come from string literals like "topological contexts" and "bodies" that the rename leaves alone. A full build plus the existing corpus tests passing unchanged is the check I care about.